The program should only ever use the updater in its own program directory. Today it also picks up a copy sitting beside the executable when the program directory has none, so the updater it checks and launches may not be the one it manages and fetches.

Right now updaterPath first builds the home path through AppState::instance().homePath(updaterFileName()). If a file exists there, it returns it. Otherwise it looks in QCoreApplication::applicationDirPath(), returns that copy if it exists, and else falls back to the home path. That gives two possible locations. A leftover or bundled updater beside the executable can be version-checked and started by StartUpdater even though the fetch path probably writes into the program directory, which still needs a look. Reordering the lookup or adding a version comparison between the two copies would keep the ambiguity. So I make updaterPath return only the home path.

The edge case that changes is an updater present only beside the executable. It is now treated as absent, and StartUpdater goes to its offer-to-fetch branch. The QCoreApplication include becomes unused and goes. The header comment must now describe only the program directory. A test should place an updater solely beside the executable and confirm that updaterPath still returns the home path and that the updater counts as missing.